The output option on list and show commands, and on the settings realm and repo listings, accepts only a fixed set of format names such as yaml or table. Users want to shape output with their own template, given inline or read from a file, for example "-o template=...". Today any such value is rejected as not one of the allowed formats.

Right now Command::choice attaches a validator that matches the value against the allowed choices, ignoring case, and rewrites it to the canonical spelling. Anything else fails with "'x' is not one of 'a', 'b' or 'c'." A template value carries free text after a fixed beginning, so it can never match a fixed choice. I considered switching these options to plain text and validating in each handler, but then help, completion and error messages would lose the choice list. Instead I'll add choice_or_prefixed, which keeps the choices and also accepts any value that starts with one of the given prefixes. choice then calls it with no prefixes, so existing callers keep their behaviour. Prefixes match exactly, case-sensitively, and the value stays as typed. Only choices are normalised.

I'll store the prefixes on OptionState as value_prefixes so completion can offer them next to the choices. The error text should list each prefix as 'p...' after the choices. Tests should pin down that a prefixed value passes through unchanged, that a mis-cased prefix is rejected, that choice matching and normalising still work, and the wording of the error message.